When the winter simulation fails with a run-time error, the caller only gets scrError. Nothing says what went wrong or where. The other calculations are being taught to report the error and the layer and quantity involved, and the frost run should do the same. For a failed run that was not just the step record running out, the caller should learn the error's number and description, plus the layer the frost front was in when it happened. That lets users find which layer's values to fix.

Today RunWinter calls Run and catches two things. StepsExhausted sets tooManySteps. Any base::Error is swallowed and turned into scrError. The error's number and description are lost, and so is the position in the profile. Run itself walks the layers. It starts with the top layer, layers.Item(1), for the initial gradient. Then, at each step, it reads layers.Item(front) for the bottom gradient and what follows. So the "where" that matters is the front's layer at the moment of the throw.

I'll have Run take an int16_t reference, at, and update it at the points where the layer in use changes. It is set to 1 before the top-layer work and to front just before layers.Item(front) in the step loop. RunWinter keeps the value in a local that starts at 0. In the base::Error handler it fills an optional out-parameter with base::CalcFault{at, "", e.Number(), e.Description()}. The quantity is left empty because the run works on the whole profile, not on one derived value. I prefer a tracked reference over rethrowing a richer exception: the catch already sits in RunWinter, and a reference costs nothing on the normal path. The new parameter defaults to nullptr, like tooManySteps, so existing callers still compile. The declaration and its comment need updating too.

StepsExhausted stays separate and fills no fault. SSR::Calculate should record the fault only when the outcome is scrError and too_many_steps_ is false, and it can drop its own redundant try. An error before `at` is first set reports layer 0, which I'll accept. Tests should check three things: an error mid-run reports the front's layer and the error's number; running out of steps leaves the fault unset; and a successful run leaves it unset.